Two things about bulk inserts bother me. The record's move-taking column setter secretly hands the replaced text back through the moved-from argument. Callers then write std::move on a field and read that field again on the next line, which looks like use-after-move to readers and linters. I want an explicit, named way to trade a column's text for the caller's, with a clear result for a new column. Separately, the database class carries all the INSERT preparation, caching and binding detail inline. That should live on its own so the connection class stays readable.

Today `DatabaseRecord` has two `Column` setters, one taking `const QString&` and one taking `QString&&`. The rvalue one swaps the stored text with the argument, so after `record.Column(name, std::move(fields[0]))` the field holds the previous row's text and the CSV import reads the next line into that memory. It works, but the contract depends on the reader knowing that a moved-from QString comes back meaningful. That is exactly what a use-after-move check warns about. For a new column it appends `std::move(value)` and leaves the argument in whatever state a moved-from QString has.

I'll make the swap explicit. I'll add `ExchangeColumn(name, QString& value)`, which takes an lvalue reference, swaps with an existing column, or appends and then sets `value` to an empty QString, so a new column reliably gives back the empty text. The two setters collapse into one `Column(name, QString value)` taking its argument by value. An lvalue copies and an rvalue moves, and it forwards to `ExchangeColumn`. The replaced text then dies with the parameter, which is what a plain setter caller expects. I'm keeping by-value instead of keeping both overloads because it removes the duplicated find-or-append body. The import loop in `updatedb` switches to `ExchangeColumn` on `fields[0..5]` without `std::move`.

The second half is moving the insert machinery out of `SQLiteDatabase`. Right now it holds a `std::map` of prepared INSERTs keyed by SQL text, the last-used table, names and pointer for the per-row shortcut, and the reusable UTF-8 buffer. It also holds `quoteIdentifier`, `appendUtf8`, `plainInteger`, the affinity lookup through `sqlite3_table_column_metadata` re-read when the re-prepare counter changes, and a `ResetOnExit` guard. I'd rather not split these into more private helpers on the database class. I'll put them behind a separate `InsertStatements` class with two calls: `prepare(db, table, names)` returning an engine code, and `insert(values)` returning the step result. `InsertRecord` keeps its order. It clears the error, requires a connection, prepares and reports a non-OK code through `setEngineError`, opens BEGIN if no transaction is active, and then inserts and reports anything other than `SQLITE_DONE`. A bind failure now has to come back as that same returned code. The statement must still be reset and its bindings cleared afterwards, because the texts are bound static from a reused buffer.

Lifetime needs care. The header only forward-declares `InsertStatements` and holds it in a `std::unique_ptr`. The constructor creates it and the destructor stays defaulted in this file, where the full type is included. The member stays declared after `m_db`, so statements are finalized before the connection closes. `Close` rolls back any open transaction, calls `m_inserts->clear()` in place of the four resets it did by hand, and then drops the connection. The header loses `<map>`, and this file no longer needs `QStringEncoder`.

The edge cases carry over with the code: an empty column list becomes DEFAULT VALUES; plain integers up to 18 digits with no leading zero go into INT-affinity columns as numbers; views get no metadata and so bind text; and a schema change that re-prepares the statement triggers a fresh affinity read. I'll need to check that the new class preserves each of these and the same-list shortcut.

For tests, the existing replace-value test should also pin `ExchangeColumn`. Exchanging into an existing column must hand back the old text, exchanging a new column must hand back the empty text, and the values must end up in insertion order with the new column last. The existing insert tests across tables and column lists should pass unchanged, which shows the extraction kept behaviour.